Asking for a remote port forward on port 0 is rejected today, with the error "a remote forward needs a port". Callers should be able to let the server pick a free port and then learn which port it chose. This avoids guessing a free port up front and racing for it.

Right now Worker::listenForward hands `done` only the forward id. SessionWorker calls ssh_channel_listen_forward with a null bound-port pointer, so whatever port the server picks is thrown away. It then records the requested port in the Forward. For port 0 that value would be wrong both for matching incoming connections and for the later cancel, which is probably why SshClient::listenForward refuses port 0. I'm widening the callback to take (id, port) through the Worker interface, GlobalOp::listened and the SessionWorker override. I'll pass &bound to libssh and store the real port in the Forward whenever 0 was asked for.

If the server accepts a port-0 request but reports nothing usable (bound <= 0 or > 65535), I'll fail with an SshError instead of recording port 0. A nonzero request keeps the caller's port. SshClient drops the guard and builds the SshRemoteForward from the returned port. The test should request port 0, assert a nonzero port, and connect to it through the forward.